When an update carries a new master database, the installer compares it with the customer's database. That comparison writes two kinds of comments. Some are notes about differences it leaves alone on purpose, such as a generator's start value. Others are refusals, where the target cannot be brought to the master, such as NOT NULL over a column that holds a null, a narrowed VARCHAR, or INTEGER to SMALLINT. The installer cannot tell the two apart. Only a refusal should hold the update back, with or without a rehearsal. A note should be logged and the update installed.

Today the comparer emits refusals as plain comment statements, looking just like its informational notes, its section headers and the database description that opens the script. So anything in the installer that decides whether an update may go ahead has only the comment text to work with. Matching on wording such as "not supported" would be brittle. Treating every comment as blocking would stop harmless updates, like a master whose sequence NUMBERS starts with 100 while the target's starts elsewhere. I want the comparer to say what it means: each statement it writes as a refusal carries a Refusal flag on TStatement. The installer then holds an update back only when some statement has that flag.

The flag has to stay on comments only, and it must not touch the description comment at the head of the script, the NOT NULL header, or the generator note. Truncation and data type conversion refusals get it. The NOT NULL case needs care. The bare header for a column gaining NOT NULL is a note. The refusal arises when the target column actually holds a null, which in the install scenario comes from the row inserted with only an ID. I still need to check where that data check lives and make sure it marks its comment as a refusal. The decision must also be the same whether the update is rehearsed on a copy or not. Only the first logged code should differ.

For the comparer I'll add a table-driven test over the four cases, collecting flagged statements and asserting that any flagged statement is a comment. For the installer, a test with only the main database listed covers three cases. The generator note should log 210 first and end with 12, with program files and LAST_UPDATE moved to the new state. The rehearsed NOT NULL refusal should start with 203, and the unrehearsed one with 205. Both should end with 204, whose text names "NOT NULL not supported", and leave program files and LAST_UPDATE untouched. LAST_UPDATE is reset between cases.